The touch button's role values (start, ok, none) are defined in the web page's C++ header. The JavaScript page has to match them by hand, and they can drift apart silently. The role type is also moving into the core input so other front ends can share it. The page should learn the numeric values from C++ instead of hard-coding them.

Right now jsListen passes the page only the table indices of the pointer, touchPad and touchButton callbacks plus the data pointer. showButtonRole presumably hands the page a raw int, so the page's JavaScript must already know which number means start, ok or none. The enum ButtonRole is also leaving this page header. The header now includes core/input.h, which probably defines it for the shared Input that the event loop and the Windows front end now use. That separation makes a hand-copied numbering in JS more fragile. The simplest fix that follows the existing pattern is to pass the three values as extra ints to jsListen and store them on Page.roles before Page.listen runs.

The values are set the first time the page is listened to, so showButtonRole must not be called before listen. The header comment records that the roles are set as the page is first listened to. Doing it at listen time avoids a separate EM_JS just for constants. The page script still needs a look, so that it reads Page.roles.start and the others instead of literal numbers. A test should check that each role shown on the page gives the label for that role.